The line reader can hang forever on some malformed REB files. Fuzzing found an input whose continuation records name each other as the predecessor line, and reading it never finishes. Any file should be read, or rejected, in bounded time. Valid continued lines must still be joined as before, so that their points keep coming out in the expected count.

When linking continuation runs, the code goes through the runs in `order`. For a run whose head has a zero counter and a `previous` line (other than its own), it looks up that line's run in `runOfLine` and walks `next` to the end of the chain. It skips the link only if `r` turns up during that walk. The walk starts at the predecessor and only goes forward, so it misses the case where the predecessor is already downstream of `r`. Say `s` was linked after `r` earlier, and `r` now names `s` as its predecessor. Then `s.next = r` closes a cycle, and any later walk over that chain never ends. Making the check look backward as well would need parent pointers and would still walk whole chains every time.

I'd rather make cycles impossible. I'll sort the run indices by the `order` field of each run's head record and process them in that order. A link is accepted only when the predecessor run's head comes strictly earlier. At that point `r` has no successor yet, so appending it cannot close a loop. I'll keep `rootOf` and `tailOf` so each append takes constant time, with no walk. A predecessor that starts later, or the run itself, is simply not linked. The test should run the fuzz fixture and expect a bounded return code. It should also check that a small valid file with a counter-1 line and two zero-counter lines still yields 3 points.